The results charts lose text when they get crowded. With 14 to 31 intervals whose ends run to five digits, the category labels under the bars collide or get dropped. At the smaller window sizes the chart title and axis titles come out cut off with "…". When two marked lines run close together on the right axis, their value marks pile onto each other and onto the bars.

Every title and every interval label should stay whole and readable at every size the window allows. Value marks should never cover one another or a bar. The charts are read and printed as results, so cut or overlapping numbers make them useless.

Right now the chart widget leaves the category axis, the titles and the axis titles to QtCharts. When space runs short, QtCharts elides titles with an ellipsis and thins or squeezes category labels. The only thing hooked to plotAreaChanged is placeMarks(). That puts each mark, a black text item at z 100, at its point's (index, value) and does nothing else, so nothing stops marks from landing on each other or on bars. Fixed-range axes also get only a range, with no tick count matched to it.

I can't get this from QtCharts settings alone, because its category axis has no real control over angle, size or collision. So the widget will draw its own category labels and leave the axis's labels transparent, which is why the text check skips items whose colour has zero alpha. When the plot area changes, it will choose a label angle, fit the axis titles, place the labels and then place the marks. The plot width decides how much room the labels have, and their angle and size only change the plot's height, so the layout should settle after one more pass instead of looping. For marks, the widget needs to know where the bars are. It will remember the bar series and the per-category maximum bar value, skipping invisible series and non-finite values. It can then hide any mark that would hit a bar, another mark, or the plot edge. So the number of shown marks may be smaller than the number of marks created.

The tests need to pin this down, and they need accessors on the widget: categoryLabels(), view(), markCount(), shownMarkRects() and barAreas(). For the text test I use the real Russian titles of the flow chart. I try 14, 23 and 31 categories, with interval labels that go 100 to 1000 and then in steps of 500, which reaches five digits at 31. I run these at the designed sizes of the two results charts (649×491 with a legend, 650×369 without), the smallest window (537×269) and the enlarged chart (1425×833).

The text test has two parts. First, no visible, non-transparent text item in the scene may contain "..." or U+2026. Second, the category labels must number exactly the categories and match the point labels. Each must be visible, at least 9 px, inside the view, below the plot's bottom, within 1 px of its category's centre, and clear of the label before it. I wait a short moment after exposure so the extra layout pass can finish before I measure.

For the marks I rebuild the crowded case of the nonparametric chart. Two right-axis lines climb by 3 per category, capped at 100, and sit 0.1 apart. Under them are left-axis bars, zero on every third category and between 4 and 8 elsewhere, so some categories have no bar at all. I test 8 categories and 31 at 777×491, and 31 maximised at 1900×900. The checks are: markCount equals twice the category count; at least one mark and at least one bar area exist; every shown mark lies inside the plot; no two shown marks intersect; and no shown mark touches a bar area.

Elsewhere, fixed-range axes should get a tick count that gives round steps, for example 0..100 in steps of 25. The old category labels have to be deleted whenever new data is set, so a refresh does not leave stale ones behind.